The test for a camera source that runs out of frames depends on the shared "scenes/table.scene" file. It also drains that source with a bare read loop, so it never exercises the real per-frame step up to the end. The test should build its own tiny scene and reach the end through processFrame.

Right now the test opens "scenes/table.scene" at 640×480 and turns looping off with c.source.loop = 0. It then spins on c.source.read(c.live) until the source runs dry, and only after that checks that one more processFrame returns 0, writes exactly one line and leaves c.live unchanged. This ties the result to whatever that scene file holds, such as its length and size, and to the working directory. The empty read loop also skips processFrame for the live frames, so nothing confirms that each real frame is counted as processed before the end arrives.

I'll write a small scene into a temp file via tempPath, containing "size 160 120", "puzzle 1" and "frames 2". I'll set up images at 160×120 to match and call processFrame twice, asserting the two results sum to 2, which means both frames were handled. Then the existing checks apply to the third call. At the end I remove the temp file. A looser inline read loop would still hide the frame count, so exactly two steps is the better thing to pin down.